The monkey soak test passes even when a seed never reaches a season boundary. Its summary of games, seasons and screens prints only when a verbose environment variable is set. Season ends and the start of the next season are where careers tend to break, so each seed should be required to cross one. Every run should also report what it covered.

Today the NothingBreaks test builds a Monkey from the seed, runs it for actionsPerSeed() actions and only checks that no failure string came back. The coverage summary (games started, highest season seen, screens visited) prints only when QUINDARO_MONKEY_VERBOSE is set. So a seed can wander around menus and never play a season to its last matchday, and the test still passes. The Monkey now starts from a career saved near its season's end and takes the week's way forward half the time. It also counts seasonEnds() and seasonStarts() from its own presses, not from loading.

I'll assert that both counts are at least 1 for every seed. That pins down that each seed actually lives through a season's end and begins the next one. I'm not inferring this from seasonsSeen(), because a loaded save could already raise that number. I'll drop the environment gate and always print one line per seed: the seed, games, "seasons up to", ends, starts and screens. That way a coverage shortfall can be read straight from the output. The RecordProperty calls stay as they are. A comment above the test states the intent.